When a run ends, including one that is cancelled or fails after the game's files are already in the folder, the window should show the folder as it really is. If the install is there, it should show the Update look and not fall back to Install. The status line should also keep the run's own final message.

Right now FollowFolder is the only code that switches between the Install and Update looks. It checks Installed on the install folder, does nothing if that matches s_installedLook, and otherwise sets the Start button, the status line and the source controls all together. The status line is the problem. The end of a run needs to reapply the look, because a cancelled build or a failed update still leaves the game's files behind. If it calls FollowFolder to do that, it overwrites the run's own status text ("Cancelled.", the disk-space message) with kInstalledStatus or kReady.

So I'm moving the visual part into ShowLook(bool installed). It sets s_installedLook, the Start text, the enabled state of the source controls, and either UpdateSourceChoice or the disabled Delete-image box plus kInstalledNote. FollowFolder keeps its early return and sets the status itself once ShowLook has run. The run-end path, and probably RunStatus, can then call ShowLook directly and leave the status alone. The tests should check the full update look after success, after a failed update and after a cancelled build: Update on the button, the source controls and Delete image disabled, and the install-folder controls still enabled. They should also check that the run's status message stays on screen.